A form dialog that is already open grows as the person adds attendees or reminders, and its bottom, buttons included, can slip past the bottom of the screen. The open dialog should stay fully on screen as it grows, with its buttons always reachable.

FormScrollArea caps the body's height to the screen in fitScreen. That runs only on the dialog's non-spontaneous Show or on a screen change. Later, a LayoutRequest from the body activates its layout and calls updateGeometry, so the dialog grows up to the cap. But its top edge stays where it was placed, so a dialog opened low on the screen extends past the available area. The cap alone can't fix this because it limits height, not position. So I want a Resize handler that runs only while the dialog is visible. It measures how far frameGeometry().bottom() passes availableGeometry().bottom() and moves the dialog up by that much, never above available.top(). The cap already keeps the frame no taller than the screen, so the move never has to push the top off.

The activate-and-updateGeometry pair now appears in the event filter and in fitScreen, and the header also wants it callable from outside. A dialog that calls adjustSize right after adding a row would otherwise size itself before the LayoutRequest arrives. So I'll make that pair a public takeBodyChanges and have fitScreen and the filter use it. Which dialogs should call it still needs a look. For the test, I'll add an opening that starts a new event form, clicks "+ Add attendee" twelve times and "+ Add reminder" five times once it is shown, then asserts that the screen's available geometry still contains the frame. I'll drop the qDebug trace.